Two window tests repeat the same nine-line setup: they build the small project, save it through Save As into a temporary folder, and close it. The duplication makes these tests harder to read and to keep in step. They should share one fixture step that does this and returns the saved file's path.

Right now the two tests, ProjetoDadoNaLinhaDeComandoAbreComoOAbrirEODanificadoEAvisado and ProgramsWindowFinishesItsPagesAfterTheFirstPictureOrWhenAProj..., each do the same steps inline. They set app::Estado().ProgramDir to the folder with a trailing slash, connect the commands with app::ui::LigaComandos, and call preencheProjeto and abreProjeto. Then they mark the project modified, queue the file answer on roteiro, trigger the SalvarComo1 action, and click btFechar. Only the file name differs. I'll move this into a protected JanelaTest member that takes the folder and the name and returns the full path. Each test still asserts ProjectOpen is false itself.

The fixture file then needs app/ui/Aplicacao.h for LigaComandos, and the header needs the declaration and a comment. One edge case: the tests built the path with QTemporaryDir::filePath, so the helper has to join the folder and name with a '/' to produce the same path. The behaviour of both tests stays the same, so passing them unchanged is enough to check the move.